Two places spread the country-by-country work over threads with the same hand-written loop. One is the post-load check of countries, clubs and additional managers. The other is the build-time completeness check. Each copy has its own atomic counter, its own worker spawning with a fallback when a thread cannot start, and its own join. The two copies can drift apart. I want one shared way to run an index range on up to N threads, used by both, with the same behaviour as today.

Today CWorld::CheckLoadedCountries keeps an atomic counter that starts at 1. A lambda pulls numbers from it up to kCountryCount. The function then starts threads - 1 workers, and stops starting more if std::thread throws std::system_error. The calling thread runs the lambda too, and then every worker is joined. The master builder's CompleteCountries repeats this nearly word for word, with a thread count clamped to between 1 and 8. I will move this pattern into a helper in platform/parallel_for.h. It takes an inclusive first and last index, a thread count and a per-index callable, so that each caller is left with only its loop body. The per-index form matters because both bodies work on one country at a time. Chunked ranges would add nothing here.

The helper must keep three things. The range is inclusive, 1 through kCountryCount. The calling thread always takes part, so the work still finishes when no worker can be started. A thread count of 1 or less runs everything inline. clubIdsInCheck_ must still be set before the loop and cleared after, which means the helper joins before it returns. After this file no longer needs <system_error>; it probably still needs <thread> and <atomic>, which is worth checking. A test should cover every index being visited exactly once, for thread counts of 1, 0 and greater than the range size.